In a station run (--loop or --all), every part's programmer output goes into one shared transfer log per port, and the part's record does not say which job file was used. Each part should get a log file of its own, named by its start, port, serial and verdict. The record should name that log and the job (with its SHA-256), so a failed part can be traced back.

At present the PartStation constructor fills the record with the operation, version and pool and nothing about the job. Finish works out the settlement but never says where the part's log is. The station runner is also changing. It will write each part's log under a temporary name when one can be made, and then set options_.partLog, so Finish is the point where the verdict is known. That is where the final name has to be claimed, using ClaimPartLogName with the part's value and PartVerdict(status). The name goes into record_.logFile, so the record names the file the log is about to become. The runner then renames the log to exactly that path instead of claiming a second name. I copy options.job and options.jobSha256 into the record in the constructor.

Edge cases: partLog is unset when this is not a station part, and then nothing changes. If the claim fails, logFile stays empty and I note the error with the folder name. The runner then falls back to claiming a name itself, and if that fails too the log keeps its temporary name. A test should check that the record's logFile matches the renamed file for a passing part and for a failing part.